Several extension modules each carry their own helper for building Python text from pieces. One module has a `concat` taking a list of pieces, another has a two-argument `concat` over a string and a C++ tail, and a third has `join_text`. Each also has its own equality or nonzero check. The copies differ in how they convert and join, so paths and file names can come out slightly differently depending on which module builds them. We want one shared way to build text, compare values and test for zero, with the same file names and messages as today.

Right now the main module declares `concat(std::initializer_list<py::handle>)` in its header, documented as `str(a) + str(b) + ...`. It is used in this file to build every output name: the "Processing M with S" banner, the renumber-map `.txt` and `.json` paths, the `_added_`, `_oos_`, `_solved_` and `_status_` files, and the final `_solved_.sav`. The ps module has its own `join_text` that calls `str()` on each piece and passes the results to `"".join`, plus a `not_zero` built on `PyObject_RichCompareBool`. The solve module has yet another `concat(py::str, std::string)` built on `PyUnicode_Concat`. Those are three implementations of the same idea, and none of them can be shared.

The cause is that each module grew its own small Python-value helpers. I'm moving `equal`, `join_text` and `is_nonzero` into a shared `velquin_common/python_values.hpp` and pulling them into each module's namespace with `using python::...` declarations. Call sites in the main and ps modules then need only a rename and no new qualification. I'm keeping the ps spelling `join_text` rather than `concat`, because `concat` is already overloaded with a different signature in the solve code, and a single name avoids that ambiguity.

In this file the change is purely mechanical: every `concat({...})` becomes `join_text({...})` with the same pieces in the same order. I have to make sure the strings are identical. Every literal suffix stays the same. `M` and `S` are still converted by `str()`, and the shared version probably does that too, though I should confirm it matches the ps behaviour of `str(piece)` joined by `""`. The solve module's calls change from a `py::str` plus a C++ string to a braced list. Its `"_" + std::to_string(saves_) + ".sav"` suffix has to be wrapped in `py::str`, and the `std::string` is UTF-8, so the result should be the same.

Other changes go with this one. `case_path` and `write_renumber_map_text` switch to `join_text`. The old declarations and definitions of `concat`, `equal`, `not_zero` and the ps `join_text` are deleted. Any remaining users of `not_zero` need to be moved to `is_nonzero`, which I still need to grep for. The build must link the common library into each module, and I should check that the `using` declarations don't clash with anything else named `equal` in the main namespace.

Tests should pin the exact file names produced for a pair, such as `M_added_S`, `M_oos_S.sav`, `M_solved_S_0.sav`, `M_status_S.txt` and `M_renumber_map.json`, plus the numbered and `_final_solved.sav` saves from the solve loop. They should also cover non-string pieces like integer bus numbers in the renumber-map text, so that the `str()` conversion is exercised. A Python error raised inside `str()` should still come through as an exception rather than being swallowed.